Building a SQL Server or MySQL connection string reads the login name and the password separately, and each read reopens and parses the settings file. If the file is edited between the two reads, one connection can pair a new login name with an old password, or the reverse. We want both values to come from one read of the settings, while still picking up file changes at the next connection.

Today LoginSettings exposes four static getters: sqlServerLoginName, sqlServerPassword, mySqlLoginName and mySqlPassword. Each one goes through value(), which checks an environment variable, then finds the file, checks it exists and builds a fresh QSettings. In openPlan, both the SQLNCLI branch and the SQLOLEDB branch call the name getter and then the password getter while building one string. That means two file opens, and nothing ties the two values to the same state of the file. clsMySqlAdo::connectionString has the same pattern. I could cache the settings, but the header promises a fresh read on every call so that edits count at the next connection, and I want to keep that. So I'll replace the pairs of getters with sqlServer() and mySql(). Each returns a Login struct holding name and password, and builds it from a single read() that constructs QSettings once (optional, when the file exists) and looks up both keys under the section.

Per-value behaviour has to stay the same. An environment variable still overrides the file for each value on its own. A missing file falls back to "DWEXADO" or "root" for the name and empty for the password. An unquoted value containing commas is still joined back into one string. In openPlan, each branch takes the Login once and passes both fields to loginValue. The MySQL caller changes the same way. Any other callers of the old getters need a check. Tests should cover the defaults with no file, the overrides from the file and from the environment, the comma joining, and that both connection strings carry both fields.